The checker that loads the built plug-in DLL does not work for the 32-bit build. It requires both VSTPluginMain and main to be exported. The 32-bit DLL exports only main, because that is the only name 32-bit hosts know, so the checker fails at once. It also calls VSTPluginMain for every session.

The checker should accept the right exports for each bitness, and it should fail if the 32-bit DLL exports VSTPluginMain. It should then drive its sessions through the entry a host of that bitness would use.

It should also check that the plug-in record reads correctly at the field offsets a host of that bitness expects. This lets the 32-bit build be verified the same way as the 64-bit one.

Right now main looks up both VSTPluginMain and main. It fails if either one is missing. It opens the record through mainEntry, and the audio session, the chunk session and the editor check all run through vstPluginMain. On a 32-bit build the DLL exports only main, so the check rejects a correct library. Even if that check passed, the sessions would call a null pointer. The cause is that the code assumes the 64-bit export set.

I will use sizeof(void*) == 8 to tell which bitness the checker was built for, and keep that in a flag called wide. main is always required. VSTPluginMain is required only when wide. On a 32-bit build, finding VSTPluginMain is itself a failure, because that DLL is meant to export nothing else. I then choose one entry: VSTPluginMain on 64-bit and main on 32-bit, matching the order in which hosts look. runSession, runChunkSession and checkEditor all get that entry instead of vstPluginMain. The record probe still uses mainEntry, and the null-callback check against mainEntry stays as it is.

The entry lookup in the editor-session helper needs the same fallback. It currently asks only for VSTPluginMain, which would return null on 32-bit. It should try VSTPluginMain first and then main. I could have picked the entry with its own bitness test there, but the lookup order is what a host really does, and the strict export checks stay in main.

Checking field names alone is not enough. I also want to read the record's raw bytes at the offsets a host of this bitness would use. That catches layout mismatches that named access would hide. I will add a RecordLayout header with recordBytesProblems and hostRecordSize, and add its findings to the problems from recordProblems. I will also print the bitness and the record size so the output shows which layout was checked. How recordBytesProblems uses the library handle depends on that header, and I still need to look at it. Problems are still reported only after effClose, so the record is closed even when a check fails.

The tests should run the checker against both builds. The 64-bit build must pass with both exports present. The 32-bit build must pass with only main, must fail if VSTPluginMain appears, and must produce the same output, chunk and editor results against the native references.